When text is drawn as glyph outlines in CGM output, every glyph is flattened to full precision, about 2/1000 em, whatever its size on the page. Small labels on a large drawing therefore carry many more polygon points than anyone can see, which bloats files and slows renderers. Outlines should become coarser when text is small relative to the picture, with fewer points but the same visible shape and extent, while large text keeps its present fidelity.

Today the Flattener turns each quadratic or cubic piece into straight pieces. It picks the count in Pieces as the ceiling of sqrt(units/2), clamped to between 1 and 32, so deviation stays near 2/1000 em. sGetGlyph caches one flattening per core font and code, and WriteTextOutlines always asks for it. Deviation grows with the square of the segment length, so halving the number of pieces quadruples it. A small fixed set of levels, each dividing by four more inside the square root, is therefore simpler than a continuous tolerance. A continuous tolerance would break the per-character cache. With levels, the cache key only needs the level in bits above coreIndex. I keep four levels and clamp out-of-range values. The default argument of 0 lets existing callers stay as they are, and the no-FreeType stub gets the new signature too.

In WriteTextOutlines I choose the coarsest level whose deviation, 2·unit·4^level, is at most vdcWidth_·1e-4. The test should check, for curved glyphs such as 'o', 'S', 'g' and '@', that each coarser level has strictly fewer points than the one before. It should also check that the bounding box stays within 2·4^d thousandths of an em of level 0's box. The test is skipped when outlines are not available. Glyphs whose pieces already sit at the minimum of 1 could fail the strict decrease, so these characters are probably safe choices.